The fold probability comes from a logit that is linear in Z and in Z times query coverage. A single straight line cannot fit both moderate-Z hits and very-high-Z hits well. The calibration should be able to bend the logit, so that moderate-Z hits gain relative to the straight line and very-high-Z hits gain less. Older calibration files must still load and give the same results.

Right now fold_logit_of adds b0, b_z Z, b_zcov Z qcov, b_cov qcov and b_idq identical/qlen. That is a linear model, so its growth in Z is fixed by the line and the fit cannot curve. I want to add a concave term, b_sqzcov times sqrt of Z·qcov. I take the square root of the product, not of Z alone, because coverage already acts on Z through b_zcov. Z·qcov can be negative when a hit falls below its null, so I clamp it at zero first. Those hits then get no contribution instead of a NaN. I compute zcov once and reuse it. The field defaults to 0, so format 1 and 2 files give the same logit as before.

The parameter reader has to accept format 3, require b_sqzcov in it, and reject that field in formats 1 and 2. evalue_of already tests format >= 2, so its comment should say "format 2 on". Tests should check three things. For Z 20 and qcov 0.8, the logit rises by exactly b_sqzcov·sqrt(16). For a negative Z nothing changes. The probability, E-value and expected TM-score follow the new logit, while the template probability stays the same.